When text is rendered at scale, the built-in lowercase "q", "y" and "j" lose their descending tails, because the tail falls into the cell's last glyph row and gets cut off. The stumps are hard to read and can be mistaken for other letters. These three letters should be drawn with full, legible descenders, just as "g" and "p" already are.

There is already a table, kOverrides, that swaps in hand-drawn art for letters whose built-in glyphs read badly: "g", "r" and "p". Each entry has seven rows of letter art. A descending letter also gives the columns its stroke fills in the rows below the letters, and the columns of the cell's last row where the stroke turns. "g" uses both, ending in a hooked tail, and "p" gives only the straight stem. "q", "y" and "j" are not in the table, so they come from the built-in glyphs, whose tails vanish with the cell's last glyph row. Adding entries to this same table is the obvious fix. Override() finds letters by code, so nothing else should need to change, though I still need to check that the renderer handles a last-row string for any descender and not just "g".

For "q", the stem drops on the right and the last row flicks outward. "y" ends in a hook that sweeps left, like "g". "j" needs its dot in the first row, a gap below it, then a right-hand stem whose tail curls left. The comment above ArtOverride should list the new letters. A test should render each of the three and check that pixels appear below the baseline where the stem and tail should be, and that the "j" dot stays separate from its stem.